The localization code prints its own debug messages, such as the warning for a resource name registered twice, by writing straight to standard error from a private helper. Other modules are also carrying their own copies of low-level system helpers. The debug output should go through the platform layer's shared debug facility, so that diagnostics are handled in one place and behave the same across the application.

Today the localizer file defines a local DebugOutput in its anonymous namespace that appends a newline and calls fputs on stderr. AddRessString uses it to warn, with "Ressource : <name> déjà défini", when FRegisteredNames already holds the name. The warning is emitted inside the loop over FslRessString, so it repeats once per table. That behaviour is not what this change is about, and I leave it as it is. The same cleanup is happening elsewhere: process starting, same-file checks and user folder lookup are moving into the platform layer. Keeping a private stderr writer here would be the odd one out.

I'll delete the local helper and its cstdio include, include Plat.Debug.h, and call plat::DebugOutput with the same message. I need to confirm that plat::DebugOutput takes a std::string and adds the line ending itself, or the output would run together. With the local function gone, an unqualified call would fail to compile, so qualifying it makes the dependency explicit. A test should register the same resource name twice and check that the duplicate warning reaches the platform debug sink, while both table entries are still added.